The converter's step size, the 500-sample block length and the timebase-to-seconds lookup are each written out separately in several places: measurements, CSV export, autoset. These copies can drift apart. Each fact should have one definition that every part of the instrument code shares, with no change in results.

Today the measurement file keeps its own copies of VoltsPerStep (0.009765625) and BlockSamples (500) in its anonymous namespace. The CSV exporter has another copy of VoltsPerStep and a literal 500. The autoset header spells the block length as the 500 in its span alias, which is confusingly named BlockSamples, the same name as the measurement constant. Measure also computes seconds per sample inline, reading TimebaseTable.at(...).TimePerPixelMs / 1000. The fix is to move both constants into the sample buffer header as inline constexpr. The table lookup goes into a SecondsPerSample(position) function next to TimeBaseAt, and it keeps .at so a bad position still throws std::out_of_range. Measure then calls that function.

The autoset alias has to become BlockView so it stops clashing with the shared constant. Its users, AnalyseBlock and AutosetSearch::Take, follow, and the header needs to include the sample buffer header. The results must not change. A test should pin down that the out-of-range throw still happens and that the measurements come out the same.